The background unpacking of the extra font faces, which runs once the main window is up, still uses the old one-shot worker thread. Callers have to allocate and release the task by hand. It should run on the project's sequenced worker instead. If no worker is available, the faces must still be unpacked right away, and shutdown must stay bounded.

Today `entrance` heap-allocates a `MemberFuncRunable` bound to `unpackOtherFonts` and hands it to `WorkerThread::start`. If the thread cannot start, it calls `release()` on the task and unpacks inline. That manual ownership is easy to get wrong. I am moving `otherFonts_` to a `SequencedWorker` named "fonts", which takes a lambda through `post`. No task object exists to release, so the fallback becomes simpler.

The new API can fail in two places: `start()`, or `post()` after a successful start. I treat either failure as "no thread" and unpack inline. A refused post never queues the work, so the faces are still unpacked exactly once. `stop` now takes a second argument next to `kOtherFontsLimitMs`. I pass 0, and I still need to check `SequencedWorker::stop` to confirm that this keeps the old bounded behaviour. The header's member and include change with this.

A test should pin down three things. The faces are unpacked once when start fails and once when post is refused. `shutdown` returns within the limit while unpacking is still in progress.